In the rich editor, lines that mix right-to-left and left-to-right text put the caret where a character is drawn, not where the next typed letter will appear. The paragraph's direction is also not the control's own. As a result, a Hebrew paragraph in a left-to-right control behaves as right-to-left. A click past the end of a line does not reliably land at the logical end. In a right-to-left control, the blank where a paragraph wraps still takes room on the line. I want the caret, clicks and arrow keys to agree with what typing will do, following the control's direction.

The editor places each caret at the drawn edge of the character it comes before. A click on a character's left quarter resolves to that character's offset, or to the next one when the character's level is odd. The current test pins exactly that with `At[Levels[C] % 2 ? C + 1 : C]`. Shift+Left from the right end selects the rightmost drawn character. In the paragraph-edge test, Left from the end of a Hebrew paragraph goes on to the next paragraph. That only holds if the Hebrew paragraph takes its direction from its first strong character. The trouble is that none of this matches where a typed letter lands. The caret sits at one spot and the letter shows up somewhere else, often at the far end of a run.

The root cause is that the caret is tied to a character rather than to an insertion point. The paragraph direction is also inferred from the text when it should come from the control. I am making the caret follow fribidi's order of the line as it would be with a letter typed at that point, with the paragraph read in the control's direction. Another route would keep caret-by-character and adjust only the click mapping. That leaves the typed letter and the caret disagreeing, which is the very thing to fix, so I am not taking it.

Clicks change accordingly. A click on a character's left quarter should put the caret at that cell's left edge, and one on the right quarter at its right edge, whatever the level. The test therefore asserts on `CaretX` of the returned position, not on a computed offset. The character under the point is still the one drawn there, so the `CharAtPoint` check stays. A click beyond the text is the edge case I care most about. Right of a left-to-right paragraph that ends in Arabic, and left of a right-to-left one, it must give the logical end, `Text.size()`. The caret must be drawn at the width (or 0 in a right-to-left control), and a letter typed then must be appended.

Shift+Left from the right end now starts at the logical end, and the test should first assert that the last drawn place is the text's size. The selection then runs from there to the place before it, taken with min and max, because the two may come in either order. The paragraph-edge test has to run in both control directions. In a left-to-right control, the Hebrew paragraph reads on at its right: Right from its end goes to End+1, and Left comes back. In a right-to-left control, Left from the end goes on. In both cases, the near-edge key from offset 0 stays at 0. I check the way back only in the left-to-right case, since the right-to-left one depends on how the next line's start is drawn.

Wrapping in a right-to-left, left-aligned control brings its own case. The first line keeps its trailing blank in its length (11 bytes for five letters and the blank), but the blank should not be drawn or take room. The letters should start at the left edge: alef at byte 8 in the first cell, meem at byte 0 in the fifth, and nothing in the sixth.

Other things need updating too. The font's `DrawnChars` now takes the device text's `Context`, so the `DrawnPlaces` helper must pass `&Call.DeviceText.Context`. The edit control's and the entry editor's bidi tests, and the X11 rich text test, need the same change of expectations. The header comment should state the new rule: where a letter typed there appears, the paragraph reading the control's way.